The debug export tests only exercise targets whose program memory is written as 16-bit words. Nothing checks how the debug exports behave on a PIC18 or a dsPIC. Both families lay out program bytes differently, and both report the working register differently. We want coverage for these two families: breakpoints (hardware and software), single stepping, the hardware return stack, RAM access through mirrors, program memory reads in both modes, and clock speed. Without it, regressions on these families go unnoticed. Software breakpoints are the most exposed case, because they patch flash and must restore it exactly.

The fixture's DownloadForDebugging builds a fixed program of 32 words, each 0x3000 | i, using HexOfWords. It writes the result to program.hex in the simulator directory and calls api->download with the debug flag set. That suits a word-addressed midrange image, but a PIC18 image is a flat byte stream. A dsPIC image uses four file bytes per instruction word, with the fourth byte zero. Neither layout can be expressed through HexOfWords, so the new family tests cannot load a program.

I plan to add HexOfBytes, which emits Intel HEX records of up to 16 bytes from a starting file address. The checksum covers the length byte, both address bytes and the data. It ends with the same EOF record HexOfWords uses. I considered extending HexOfWords with a byte-width parameter, but a raw byte builder is simpler and can express both layouts. Its comment says the address stays below 64 KB, because there are no extended-address records. For the test images, which start at 0, that is enough. I will also split DownloadForDebugging: the zero-argument form builds the existing words and forwards them to a new overload that takes the hex text. Existing tests keep working unchanged.

The PIC18 test loads 128 bytes of the form i*3+1, so every byte is distinct. It confirms that ReadRom returns them unchanged. It then sets a hardware breakpoint at 4 and a trace that sets WREG (0xFE8) to 0x55 before reaching 4. go1 should halt at 4 and report w as 0x55, and a step should advance to 6. Next it writes six bytes to the hardware return stack and checks StackByte(3) on the model. It reads the stack back and compares. RAM written at 0x85 is read at 0x185 to pin down mirroring.

Software breakpoints are the delicate part. In break mode 1, breakpoints at 0x10 and 0x42 should patch flash with E0 00. A run should then halt at 0x10. Going back to mode 0 must restore every patched word, so the full 128 bytes equal the original again. The entries stay as hardware entries, so clearing all of them (0xFFFFFFFF) must leave flash untouched and not restore it a second time. That double-restore case is the one I most want covered. Reading 32 words in programming mode and through the executive should give the same 64 bytes, and clock speed should be near 4 MHz.

For the dsPIC30F4013, each program word is i, 00, 20, 00. The trace writes 0x34 and then 0x12 to RAM addresses 0 and 1, which form W0, before the breakpoint at 4. go2 should report w16 as 0x1234 and step2 should keep it. After a reset, plain go should give only the low byte, 0x34; this records the narrower DBG_GO reply. RAM written at 0x800 and read at 0x900 probably checks a mirror on that simulated part; I need to confirm the simulator models it that way.

These tests rely on the simulator model supporting SetTrace, SetRam and StackByte for these families. They also rely on the API exposing go1, go2, step2, readHStack, writeHStack, setBreakMode and a readRom with a mode argument. That still needs a look alongside this test file, and any gaps there must be filled for the tests to build.